Serializing JSON for redacted request and response headers in history, and for stored request subprotocols, goes through the library's raw dump. When that dump fails, redaction silently returns the original, unredacted header text. All of these places should use the project's common JSON writer, so that output is consistent and redacted headers are always written out.

Today `redact_request_headers` and `redact_response_headers` parse the text with `parse_whole`, redact in place, and then call a local `compact` helper. That helper wraps `v.dump()` in a try/catch and returns nullopt on any exception, and the callers fall back with `value_or(text)`. So if dumping throws, probably on strings that are not valid UTF-8, the caller gets back the original input with nothing redacted. The request-storage code calls `Json(...).dump()` directly for subprotocols as well, so it has its own copy of the same risk.

I will use the shared writer in `platform/json/writer.hpp` (`json::dump`) in both places, drop `compact`, and return its result directly. I still need to confirm that `json::dump` does not throw, for example that it replaces bad bytes, because once the fallback is gone an exception would escape. The `parse_whole` failure path to `redact_lines` stays as it is. A test should feed header JSON that contains a sensitive header and a value with invalid UTF-8, then assert that the output is redacted and not equal to the input.